The path of the message index file is built three separate times in the message-files code: when the index is opened, after each index line is written, and when it is closed. Each place repeats the same format from the directory and the index name. This is duplication, and a later change to the path rule could update one place and miss another. Then an error report would name a different file from the one actually opened. I want one definition of the index path that all three places share, with no change in behaviour.

Right now message_files_open, write_index_line and message_files_close each declare a local char buffer of MESSAGE_PATH_SIZE called index_path. Each fills it with snprintf from m.dir and INDEX_NAME using the same "%s/%s" format. Open passes the buffer to fopen with "ab" and to report on failure. The other two only pass it to report when flush_checked or close_checked fails. The text is the same in all three places only because the same code appears in each of them.

I want a small helper in the anonymous namespace, index_path, which takes the MessageFiles and a reference to a char array of exactly MESSAGE_PATH_SIZE. Using an array reference keeps sizeof correct inside the helper, so snprintf is still bounded by the real buffer and not by a pointer's size. The buffer stays on the caller's stack. I could return a pointer to a static buffer instead, but that would share state between calls for no benefit. I could keep the full path in MessageFiles, but that would make the struct bigger. Since the helper takes the name index_path, I rename the locals to path. The other files being reworked now, where the duplicated short-piece writer becomes a shared put_piece, follow the same idea of one definition reused.

Behaviour should not change. Truncation still happens at the same limit. In message_files_close and message_files_open, errno is still set to 0 after the path is built and before the call that can fail, so report sees the errno from the failed operation. In write_index_line the path is now built before flush_checked runs. There is no errno reset there, and snprintf probably does not touch errno on success, but I'll keep the order as it is. The helper has to come before write_index_line, because that is its first user.

Existing tests on index creation, the header on an empty file, and error reporting should pass unchanged. A useful check is that an unwritable directory gives a report naming dir/INDEX_NAME. Another is that a second open appends rather than writing the header again.